The Mutex and Event destructors each carry their own copy of the same close-on-destruction logic: swallow any failure from Close and, if the system refused to close the handle, release it rather than retry. The duplication invites the two to drift apart. Both should share one definition of this behaviour, with no change to what either destructor does.

Right now Mutex::~Mutex and Event::~Event each wrap Close() in a try block and, on any exception, call handle_.Release() so that a handle the system refused to close is never tried again. The bodies are identical, down to the comment. I want that rule stated once, in the anonymous namespace next to NameOrNull, as a small noexcept template that takes the object and its Utils::Handle::Kernel handle. A template is enough because all it needs is a Close() member. Passing the handle in explicitly keeps handle_ private and avoids having to make the helper a friend of either class.

Behaviour must stay exactly the same. Close() still runs first, the catch-all still catches everything, and Release() is still called only on failure, so nothing escapes a destructor. Other classes in this file, or in related ones, probably follow the same pattern and are worth a look. A test should check that a destructor whose Close throws does not propagate the exception and lets the handle go without a second close attempt.